The download queue should keep the operator's order. Today it is not clear that packages download in the order they were opened. Sorting the grid, searching it, or pausing and resuming should have no effect on that order. START DOWNLOAD on a DCP should put it first, and that choice should still hold at the next start.

A second gap: when the server ends a transfer early, the status bar, the DCP's card and the reel's line should say that the download is waiting to retry, why, and when the next try is. Once data flows again, that wait should end.

The catalogue keeps two lists. One is the full list of DCPs, from allDCPs(). The other is the list the grid shows, from shownDCPs(), which depends on sortDCPsBy and setSearchFilter. Nothing in the catalogue says which order downloads should follow. So the download manager probably builds its queue from whichever list it reads. If that is the shown or sorted list, or if sorting reorders the underlying list itself, then sorting the grid by date or searching for one title changes which DCP fetches next. A pause and resume, which rebuilds the queue, would then shuffle it. I still need to check exactly where DownloadManager takes its order from today.

I want the order to live in one place, independent of the grid. It starts with the DCPs the operator started, most recent first. Those UUIDs are kept in a stored setting, so a restart reads them back. After them come all other DCPs, ordered by their database id. Rows are stored as packages are opened, each package's DCPs in its own order, so the id gives that order without another field.

I could instead keep the order only in memory, but it would be lost at the next start. I could also rely on the current list's order, but that ties it to how the catalogue happens to be loaded and sorted. When START DOWNLOAD puts a DCP first, I rewrite the setting. The new DCP goes to the front. Earlier UUIDs are kept unless they no longer resolve or are already in the list. Then the setting is saved right away.

There are a few edge cases. A stored UUID for a DCP that has been removed must be skipped, both on reading and when the list is rewritten. Duplicates in the setting must not appear twice. The test catalogue still holds DCPs from earlier cases, so the test compares only its own three DCPs. The download manager must build its queue from this order and record START DOWNLOAD through the new call. For the retry case, it also needs a "retrying" activity whose text gives the reason and the next try time. Whether the card and the reel's line take that text too still needs a look.

The first test opens three DCPs in order and throttles the first picture so the download is still running. It then sorts the grid by date, filters for "Charlie", and pauses and resumes. After that it checks three things: the current DCP is still the first one, queuedAssets() equals every eligible asset in order, and each DCP's requests come only after the previous DCP's last request. It then starts the third DCP and checks three more things: the order puts it first, the setting starts with its UUID, and a setting written as a new start would read it gives the expected order. Sorting by name afterwards must leave that order the same.

The second test makes the server drop the picture after 100000 bytes and raises timeoutInterval to 3000. It expects activity() to become "retrying". It expects activityText() to begin with "Waiting to retry: the server ended the transfer early. Next try at ". The current DCP must still be this one. After the fault is cleared, activity() must return to "downloading" and the files must match the source. The test then sets timeoutInterval back to 1500.